When a player joins, the catch-up that sends them every spawned pickup looks the recipient up again from the RPC's sender instead of using the joiner the routine was given. Pickups should always go to the joining player, and only to them.

CatchUp already receives pJoiner, yet it resolves a second player, pRecipient, through FindSender(rpcParams) and passes that to CNetSends::SpawnPickup. FindSender is about to get stricter. It will take the connection index and the address, and it will return null unless the record at that index carries the same PlayerID. That protects against a second connection from the same address acting on a stale record. The side effect is that the re-resolved recipient could come back null or differ from the joiner while the joiner itself is valid, and then pickups would go nowhere or to the wrong record. The joiner is the authoritative record here, so I use it directly and drop the redundant lookup.

Other call sites are moving to the same index-plus-address lookup. These include the disconnect and lost-connection handling, sync senders and UpdateScoreAndPing. A test should check that a joiner receives every spawned pickup and no unspawned one. It should also cover the case where another connection shares the joiner's address: the pickups must still go to the joiner.